A cancellation shield is supposed to let a worker finish a critical wait without being cancelled. Today, if another thread cancels the worker while it is inside a shield, the shield does not hold: the shielded wait can be cut short and the cancellation unwinds the worker mid-section. A cancel request made during a shield should be held until the shield ends, then take effect at the next cancellation point.

Right now `CancellationShield` saves `cancelRequested` on entry, clears it, and ORs the saved value back on exit. That only covers a request made before the shield began. A request that arrives inside the shield sets `cancelRequested` straight back to true. `CancelThread` probably wakes the thread's current waiter too. The `WaitForObjects` loop then sees the flag and throws `ThreadCancelled` from inside the shielded region. `CancellationPoint` and `CancellationRequested` read the same raw flag, so they fail in the same way.

Saving and restoring a boolean cannot tell "requested" apart from "allowed to act". I would rather keep the request flag untouched and add a `shieldDepth` counter to `ThreadRecord`. The shield's constructor and destructor raise and lower it under the wait lock. A single `CancellationDue` check, meaning requested and depth zero, replaces every raw read. This also makes nested shields correct without any per-instance state, so `m_wasRequested` goes away.

A waiter that is woken inside a shield should just loop, find nothing due, and keep waiting. The test should cancel a thread that is blocked in a shielded infinite wait, then release the wait. It should check three things: the wait returned `WAIT_OBJECT_0`, the thread never got past the first cancellation point after the shield (probably `Sleep`), and the exit code is the one passed to `CancelThread`.